The mingraph headers, sources and tests are not laid out the way the project's formatter settings now describe. Many declarations and calls are wrapped at a narrower width than needed, some lines already exceed it, an enum is squeezed onto one line, and the `using` declarations in a test are out of order. A formatter run over these files would produce a large, noisy change. I want these files brought into line with the current formatter settings, with no change in behaviour, so that later changes show only real edits and a format check passes.

The header declares the mingraph writer and reader API: mingraph_encode, mingraph_encode_analysed, mingraph_drop_lower_bounds, mingraph_encode_bits, mingraph_compare, mingraph_compare_inclusion, mingraph_equals_analysed, mingraph_equals_decoding and mingraph_decode_analysed. Each of these signatures is broken across two to four lines at a width narrower than the project now uses. The same goes for the helpers in the writer and reader sources, such as allocateBlock, encodeSmall, writeBounds, writeCouples, encodeMinimalGraph, relationOnStored and restoreDroppedLowerBounds. Meanwhile precheckEquals already sits on one long line. So the files currently follow two widths at once, and that is the problem.

The cause is that the formatter configuration has a wider column limit than the one these files were last formatted with. There is at least one other style difference as well. With the current settings, enum bodies go on separate lines with one enumerator each, and `using` declarations are sorted without regard to case, so `oracle::Matrix` comes after `oracle::le` and `oracle::lt`. EqualsPrecheck is currently written on a single line, and the test lists Matrix first. Both differ from what the formatter now wants.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand-editing would likely miss cases and could add yet another style. A formatter pass is repeatable, and a check can enforce it afterwards. The cost is a change that touches many lines without meaning anything. That is why I want it to be purely a formatting change, kept apart from any real edits, so reviewers can confirm that no tokens changed.

Some spots need a second look after the run. Lambdas passed to visitFullCopy get reflowed: in relationOnStored the call breaks after the opening parenthesis, and in equalsFullCopy the lambda moves under the first argument. I need to check that the lambda bodies and captures come out identical. The readLine message literal in fatalInvalid moves onto the declaration line. Its text, including ZALMIR_BANNER concatenation and the trailing newline, must stay exactly the same, because it is the message the reader prints. Sometimes a reflow only moves a break, as with `implied` in restoreDroppedLowerBounds or the `result[pass].assign` call in the test, which now wraps because it was too long. In those cases the expression has to keep its operands and operator order. The doc comments in the header already fit, so I will leave their wording alone and check that the formatter does not rewrap them oddly.

The change has to cover the header, the writer and reader sources and the test file, so the whole module is formatted the same way. Declarations and definitions must still match exactly in parameter types and order. A reflow does not touch those, but it is the thing a careless manual edit could break. Other files in the project may have the same drift and probably need a formatter pass too, but that can be handled on its own.

No new test is needed, because behaviour does not change. The existing mingraph tests should build and pass without any edits beyond their own formatting. That includes the encode round-trip checks with the guard words before OFFSET and the check that no output word is left unwritten. Running the formatter in check mode over these files should then report nothing. That is the property I want to hold from now on.